Switching oscillator B back on is inconsistent. From the stopped state it is always forced into a fade-in, which can bend the first cycle of the waveform. During a fade-out it resumes fading in from an unrelated fade position. Switching on should give predictable output, with the waveform correct from the first tick.

In modSwitch, turning oscillator B on currently does the same thing for any stage other than FadeIn. If the stage is Stopped it calls startOscillatorB. Then, in every case, it sets oscBStage to FadeIn. That overrides whatever stage startOscillatorB chose for a fresh start, and probably scales the opening ticks. When the oscillator is caught in FadeOut, the fade-in resumes with the old oscBFade count and is probably tied to oscBFadeFrom, so the level depends on how far the fade-out had gone. I will give the two cases separate branches. Stopped only calls startOscillatorB and lets it set the stage. FadeOut switches to FadeIn and resets oscBFade to 0. FadeIn and any running stage are left alone.

With that, oscBFadeFrom has no purpose, so I am dropping it from Modulator. Nothing in the fade code reads it, so no other code needs a fix. A test should switch oscillator B on over the bend and check one full cycle for each waveform. It should show the correct waveform value on the first tick, no resend of a value equal to the last one sent, and nothing sent for an undefined waveform.